The sign tool's `entry` command writes release statements that name neither the application they are for nor a point after which they stop counting. Two problems follow. Any application configured with the same public key accepts the other's releases. An old manifest stays acceptable indefinitely. Entries should name the application (`--app BUNDLE_ID`, required) and expire: 30 days by default, or as set with `--expires`, given as a span like `30d`/`12h` or a future UTC time. `verify` should be able to check the application with `--app` and report why a host would refuse an entry.

The sign tool test builds each manifest entry by running `entry` with `--key`, `--role`, `--platform`, `--family`, `--version`, `--url` and the file. It merges the results into a manifest. It then points an `UpdateContext` at the served manifest with the public key, version and folder settings, and checks that both the child and host updates install. Nothing in the context says which application is asking. The statement carries no application, so nothing ties a signed release to one product.

The host side now gets a `BundleID` in the context and compares it with the statement's application. It also checks the statement's expiry against its notion of now. The update steps tests cover this: a release for another application is refused, an expired one is refused, and the older form naming neither is refused. The sign tool has to produce statements that pass these checks. This test has to show that what `entry` prints is what a keyed host with the matching `BundleID` installs, and what one with a different `BundleID` does not.

The most direct path is to make `--app` mandatory on `entry` rather than optional. An entry without it would be the older form, which a keyed host refuses anyway. Printing something that cannot be installed helps nobody, so the tool should treat a missing `--app` as a usage error (exit 2). Expiry, by contrast, gets a default of 30 days, so routine use needs no extra flag. `--expires` accepts either a span or an absolute UTC time. On `verify`, `--app` stays optional. Expiry is checked either way, and the application is checked only when named, in both the `--app X` and `--app=X` spellings.

In the test, I pull the argument list into an `entryArguments` helper. That lets me append `--expires` and strip `--app` without repeating the list. Removing two items at index 3 drops exactly the flag and its value. For the default expiry I take a lower bound before running the tool, truncated to whole seconds because the stored time probably has second resolution. I take an upper bound after the run. I parse the record's `expires` with `ParseExpiry` from the release statement header and assert it falls between those bounds plus 30 days. I also assert the record's `app` equals the one passed.

The cross-application case reuses the same manifest. I switch `BundleID` to another identifier and use a fresh application folder so the earlier install does not interfere. Then `ApplicationUpdateIfNeeded` must return false and `SelfUpdateIfNeeded` must return no host package. `verify --app` with the other identifier must exit 1. Its output must give the entry's path and the mismatch sentence, which matches the wording the host uses. `verify --app=` with the right one must exit 0.

The expiry parsing needs its edges pinned down. An explicit far-future time must be stored verbatim. Several inputs must be refused with exit 1 and an error naming `--expires`: a time already past, a zero span (`0d`), an unparseable word (`soon`), and a bare date with no time. That keeps the accepted forms narrow. It also makes every mistake surface at signing time rather than when a host later refuses the entry.